The set of bytes that a walk of code stops at is spelled out by hand in several places: the class table, the engine's scalar stop tables and its vector searches, including the block-lines scan. These copies can drift apart. The stop bytes should be listed once and every walk should follow that one list, so that adding or changing a byte can't leave one path out of step with the others.

Today block_lines in the scanner builds its quote mask as either(eq(v, '"'), eq(v, '\'')). stops_of in the engine does the same, and stops_in in the engine and code_stop in the lexer each carry their own byte literals. If the quote set changes in only one place, the vector and scalar paths disagree about where a literal opens, and a scan can silently step past a quote. I'm moving the bytes into shared constants in the lexer header, such as kQuotes, kEscape and kDepthBytes. The vector header gets eq_any, which folds a null-terminated char array into one mask and skips the trailing NUL.

In block_lines I only swap in eq_any(v, lex::kQuotes). The slash, '#', NUL and marks masks stay as they are. They depend on the next byte or are specific to this scan, so I'm not forcing them into a list. A test should check that quote bytes still stop block_lines and that the result matches the scalar code_stop and stops_in for every byte value.